The Windows and POSIX builds of `Output` each carry their own full copy of the teardown that closes the stream, stops watching and removes the temporary file. Only the file removal really differs. The shared steps should live in one place so the two platforms cannot drift apart when teardown changes.

Today each platform branch has a `drop()` that does the same four things: close `stream_` with `fclose` if it is set, null it, call `unwatch()`, and clear `temporary_`. Between those steps, and on POSIX after them, sits the platform part. On Windows that is `DeleteFileW` on the widened name. On POSIX it is `unlinkat` relative to `directory_`, followed by closing `directory_` and setting it to -1. I could keep an `#ifdef` inside a single `drop()`, but a small per-platform hook that removes the temporary and releases what else the output holds reads better. It also matches how the file already splits `put_in_place()`. `drop()` then moves next to `finish()` and the destructor as one definition, and the header gains the hook's declaration.

The order must stay the same. The stream closes before deletion, because Windows probably refuses to delete an open file. `temporary_` is cleared only after the hook, since the hook needs the name. `drop()` runs from both `finish()` and the destructor, so it has to stay harmless on a second call. A null stream, an empty name and a `directory_` of -1 keep it that way. Tests should check three things: a dropped output leaves no temporary file, a drop after `finish()` does nothing more, and on POSIX the directory descriptor is closed.